The velqreg test cases cannot model a database connection that depends on TLS or option files. Every run's login file points NET8 at a fixed loopback address, and velqreg gets no environment beyond the test port. The tests should be able to set NET8 and extra environment variables, such as an option file, per case. With that, the new TLS and option-file behaviour (status 2026, 1045 for missing secure transport) can be tested end to end.

Today VelqregCase lets a case set dbUser and dbPassword, but the two are tied together. RunVelqregCase uses dbPassword only when dbUser is non-empty, so a case cannot keep the test server's user and change just the password. NET8 is always written as the loopback address. The only environment velqreg sees is MYSQL_TCP_PORT. A TLS case needs a NET8 host name that the server certificate names. It also needs environment that points the client library at an option file or a home folder. I add a net8 field that defaults to the same loopback address, so existing cases write the same login file. I also add an env list of name/value pairs that is appended after MYSQL_TCP_PORT, which is why utility is included.

I decouple the password so that an empty dbPassword means the test server's password, whatever dbUser is. wrongDbPassword still wins over both. A case that used to set dbUser with an empty dbPassword would now get the test password instead of an empty one, so those cases probably need checking. Tests should pin down three things: the default login file is unchanged, a custom net8 reaches the login file, and a variable in env reaches velqreg.